The same "read at once" timeout set is defined twice. The redirect port uses one copy when it logs without timestamps, and the comm port's Close uses the other to stop without waiting for more bytes. Each file spells out the identical values by hand, so the two can quietly drift apart. They should come from one shared definition so that both keep the same behaviour.

Right now CRedirectPort::Start picks kLoggingTimeouts when timestamps are on and a file-local kReadAtOnceTimeouts otherwise. The comm port file has its own kReadAtOnce, which Close applies before CancelIo when the current timeouts do not already plan a return-at-once read. Both have ReadIntervalTimeout of MAXDWORD, zero read multiplier and constant, zero write multiplier and a 300 ms write constant. Nothing is broken yet, but changing one copy would not change the other. I'm moving the definition into the serial namespace next to MAXDWORD as an inline constexpr serial::kReadAtOnce. Both users then refer to that one object, and both local copies go.

A shared header is better than having one file reach into the other's internals. These are plain serial settings, not something owned by either port. The values stay the same, so behaviour should not change. Its comment has to stay generic, because "the pause between reads lets bytes gather" only describes the redirect use. A test should check that PlanRead on serial::kReadAtOnce reports returnAtOnce, which Close relies on, and that redirecting without timestamps still opens with these timeouts.